The type-descriptor tests are grouped under very generic suite names such as Compare, EnumItems, ObjectIds, DataLayout, Bounds, Stripping and Padding. In a test binary that links many engine test files, these names say nothing about what they cover. They are also easy to reuse by accident elsewhere, which would silently merge unrelated tests into one suite. I want every type-descriptor suite to carry a consistent TD prefix, so that listings, reports and filters show clearly which tests exercise type descriptors. The set can then be selected as a group, and no test should change what it checks.

Each of these test files declares a fixture alias with a using line pointing at EngineTest and hangs its TEST_F cases on it. In this file the aliases are Compare, EnumItems and ObjectIds. They cover comparison through TDCompareWalk via the Cmp helper, enum item checks, and object-id comparison through OMIdCmp and TDGetOMId via IdCmp. The sibling files use DataLayout, Bounds, Stripping, Padding, Booleans and StringForms in the same way. Nothing in these names ties them to type descriptors, and Compare in particular could belong to any subsystem.

The need is organisational. Because every alias points at the same EngineTest class, gtest probably won't complain if another file in the same binary also declares a suite called Compare or Bounds. The tests would just merge under one name, and that is confusing in output and in filters. There is also no single pattern today that selects all the type-descriptor tests. A shared TD prefix fixes both problems: a filter like TD* picks up the whole group, and a failure report says at a glance which area broke.

I am renaming the alias, not introducing a new fixture class or a nested namespace, because the alias is the only thing that becomes the suite name. Wrapping the tests in a namespace would not change the suite name gtest reports. Deriving new fixture classes would add types for no behavioural gain. Renaming keeps EngineTest as the shared base, so the setup, teardown and helpers such as Failures and ReportText behave exactly as before.

In this file the mapping is Compare to TDComparison, EnumItems to TDEnumItems and ObjectIds to TDObjectIds. I spell out TDComparison rather than TDCompare so the name reads as a topic, not a verb. Every TEST_F in the file has to move to the new alias, or it will fail to compile against a name that no longer exists. That includes the cases from Numerics through SameAddressIsEqual, DifferAndIndex, and the three object-id cases. The free helpers Cmp and IdCmp are not fixtures and keep their names. The bodies and expected values stay untouched: the 0x0100, 0x4000 and 64 results, and the expectation that ReportText contains the unrecognized OMIdQXClass message.

The same treatment goes to the other type-descriptor test files, giving TDLayout, TDBounds, TDStripping, TDPadding, TDBooleans and TDStringForms. I need to make sure each new TD name is unique across the binary. I also need to check whether any CI script, filter list or documentation refers to the old suite names, because those would silently stop matching. That still needs a look. If I do the rename with a broad search and replace, I should reread the comments afterwards so that prose mentioning the old words isn't altered by accident.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the full suite compiles, the same number of cases runs with the same results, and listing the tests shows every type-descriptor case under a TD-prefixed suite. The test that expects Failures to equal 1 in DifferAndIndex, and the ones expecting 0, should pass exactly as they do now. That confirms the shared fixture state carries over through the rename.